The demo marketplace server does not serve pages the way a real marketplace does, in two ways. First, its pager writes the links back, forward and to page numbers with a bare "&" in the href, while real pages write "&amp;". A client that reads the next-page link straight out of the HTML is therefore never tested against the escaped form. Second, no search ever lands on a verification page. That is a status-200 answer with no listings and no pager. The server should cover both, so the client can be tested end to end against pages that look like the ones it will actually meet.

Right now `pager` joins `pageLink(keyword, n)` into each href as it is. Its comment also pins down a layout: the next link comes first after the previous-page text, with one space before its class. That comment describes what the old next-page cutter relied on, a character walk between the previous and next texts that cut before the last "class". That cutter is being replaced by a proper next-page link reader and link resolution on the client side. The server no longer needs to be shaped around the cutter. It should be shaped like a real marketplace, and real marketplaces escape "&" inside attribute values.

So every href in the pager goes through `htmlEscaped`: the previous link, the next link and each page number. That helper probably already exists for the listing markup, which I still need to confirm. I'll leave the page-number window alone, from `max(1, page - 2)` to `min(lastPage, page + 2)`, and keep the link order. Only the escaping changes. I'll rewrite the comment to say what the pager holds and that its ampersands are written "&amp;".

The verification case goes in `resultPage`. When the keyword is `kVerification` and the page is `kVerificationPage`, the server returns a short GBK page: a title, a prompt inside a verify div, and an empty slider. It has no listing markers and no pager. I put the check after the `page < 1 || page > lastPage` guard, so this page still counts as in range. That only works if `pageCountFor(kVerification)` reaches at least that page, which probably holds but needs a look, because the few-pages modulus could give this keyword a short count. I also put it before `PageRandom` is built, so nothing random runs for it. The answer stays deterministic and arrives with status 200. The client should then treat it as a page without listings instead of a fetch failure. Pages before it are ordinary pages whose next link points to it, and since it has no pager the run stops there.

I considered making verification a separate route or a non-200 status. But the point is a page that loads fine and still holds nothing. A status code would send the client down its failure path, which is the wrong thing to exercise here. Tying the page to one keyword and one page number matches how the flaky and always-failing keywords already work.

Tests should pin down several things. Pager hrefs contain "&amp;" and no bare "&" before another parameter. The escaped next link on page 2 of the verification keyword leads to the verification page. That page holds no listing marker and no pager. Its bytes are the same on every request. Other keywords' page 3 is unchanged. On the client side, the run should show its empty-page status for that page and end without fetching further.